Every enhanced-family file repeats the same two TPINT times and a near-identical list of configuration fields. The only difference is which datasheet the time note cites. It also builds its Family through a lambda that patches the fields in afterwards. The duplication should go, so that adding a part or fixing a shared figure means editing one place.

Right now this file defines its own kRow (2500) and kConfiguration (5000), with notes citing DS41390. It passes them as template arguments to Base<kRow, kConfiguration>, which instantiates Procedures<Row, Config>. Then, inside a constinit lambda, it overwrites f.fields with a local sixteen-entry kFields array. The PIC12F1840/16F1847 file has the same values and the same list. The 170X and 176X files share their own longer list. Some of the notes admit the figures are borrowed from the family's other documents. So the template parameters carry nothing that varies. I'll move kRow and kConfiguration into the shared enhanced header, with one note listing which documents a public tool reads and which were not read. Procedures then becomes a plain struct, and Base takes the fields span directly, so a family becomes a single constinit expression.

For the field lists, I'm using shared named arrays plus a Join for the families that only differ in CONFIG2. I'm avoiding per-file copies because those would drift apart. This file uses kFieldsWithPll, which needs a look to confirm it keeps exactly the sixteen fields in the old order. A test should pin down each family's field names and masks, and check that the row and configuration waits stay at 2500 and 5000.